The customer dialog tests have to set up the File menu commands themselves before they can drive the dialog. They also find the dialog by its Chinese window name and cast the result, and they read master and quote cells by bare column numbers such as 0, 6 and 7. The dialog reaches straight into the main window. The tests ignore the results of file deletes and row deletes, so a failed cleanup passes silently. I want the dialog and its tests to work through the main window's controls and a narrow host, with no manual wiring. Windows, fields and columns should be referred to by name or type, and cleanup failures should stop the test.

Today each test fixture calls WireCustomerCommands on ws.window() in its constructor. It treats the workspace as a MainWindow, and it fetches the open dialog with loadedWindow("客户信息窗口") plus a static_cast. The dialog keeps its six text fields as loose members (nameBox, addressBox and so on, plus the two date pickers). The tests set CustomerDialogMode to a literal 2. They read master rows with value(0) and value(6), and quote cells with column 7. Nothing checks the results of TableBinding::deleteRows or files::removeFile. The dialog's source includes main_window.h and quote_editing.h and calls into them directly.

The root need is to cut that coupling. I am moving the dialog onto a host interface, which it obtains by casting its parent. The File menu commands then become part of what the workspace already provides, so the tests stop wiring them. Once that happens, the fixtures talk to ws.controls() as MainControls, and the real widget sits at w().window. Every parentWidget and isVisibleTo comparison has to point there instead of at the old MainWindow. I could keep a MainWindow accessor and leave the tests alone. But the tests are meant to check what a user sees, and the controls struct is the honest surface for that.

For lookups I use loadedWindow<CustomerDialog>() instead of a string and a cast. A misspelt name can then no longer return null and quietly fail the wrong assertion. The six edit boxes and two pickers move into a grouped boxes member on the dialog. The save-as window shares that layout, so its test's fill helper can use the same field list. The fixture's fill helper, the placeholder tests, the date-picker cases and the Enter-key target list all switch to d->boxes.name, boxes.startPicker and so on. The mode literal becomes kExistingCustomerMode. Master reads go through masterCell with master_column::kName and kGrade. The quote check compares partBox(1) against quote_column::part(1).

One edge case needs care. masterRow still returns a zero-based QStringList, while the column constants are probably one-based, since the old code read the grade with value(6). So the deletion test has to read the moved-up row with next.value(master_column::kGrade - 1). If I write value(kGrade) there, it would silently compare the wrong field. I also leave the raw 7..26 loop that snapshots quote rows alone, because it spans a range and not one named column.

Cleanup now has consequences. deleteRows and removeFile probably report failure through a result the compiler wants used. In the tests where the file must exist, the call gets ASSERT_TRUE, so a leftover print.html or master row stops the test rather than poisoning later cases. In the other command test, the first removeFile runs when there may be no file yet, so its result is deliberately discarded with a comment. The two ASSERT_TRUE calls under "if (fault == kCompanionBlocked)" get braces. gtest's assertion macros expand to if/else, and an unbraced if around them probably draws a dangling-else warning.

The tests keep pinning the same behaviour. A new customer's dialog is parented to the main window's widget and starts with the placeholder name, and it lists all 25 parts. Existing customers are saved by every way of closing. Deletion writes the moved-up row back unchanged and carries its grade. One Enter press saves once. The main risk is that the host cast in the dialog's constructor fails for a parent that is not a host. It is worth confirming that loadWindow<CustomerDialog>(&w().window, false) gives a parent that implements it.